Starting a new composition over a large folder can freeze the window for a noticeable moment. Two things cause it. The previous sheet, its names and its tiles are handed off to be freed in a way that is written out separately in several places. Also, the tile list is grown one tile at a time during drawing, and at around 200 000 tiles this kept events waiting for about 50 ms. Starting and running a composition should stay smooth regardless of folder size.

Right now `CompositionRun::start` moves the old composition, finished names, tiles and sheet into the capture of a `std::jthread` lambda. The thread frees them when the lambda ends. If no thread can be made, it catches `std::system_error` and the objects get freed on this thread instead. The same idea shows up in the text list's clearAtOnce, which deletes a moved-out document on a jthread. The file list box needs it too, for the names it replaces. Rather than repeat the try/catch three times, I want one shared `releaseElsewhere(thread, payload)` helper. It keeps the same fallback: if the thread can't start, the payload is freed here. Here I bundle the four pieces with `std::make_tuple`, so a single payload carries them. That means `<system_error>` is no longer needed and `<tuple>` is.

The stall while drawing comes from `m_tiles` growing tile by tile. Each time it runs out of room, the whole list is copied, and at 200 000 tiles that blocked events for about 50 ms. Since the composition knows its tile count up front, I reserve `tileCount()` right after building it. Reserving after `clear()` is fine, and it also avoids the repeated reallocations on smaller runs. The test I have in mind pins down the related text list change: after appending lines in batches, the document reports no undo available, but text the user types is still undoable.